URL Monitor windows give no way to reach a monitor's e-mail and mobile alert settings. Users want alert controls in each monitor window that open the alerts pop-over on that monitor's recipients, the same way the status panel's connection alerts work. This lets alerts be set per monitor.

URLMonitorWindows builds each URLMonitorWindow with an Actions bundle that has closed, monitorIsOpen and monitorGone callbacks. The alerts pop-over belongs to DesktopShell, which creates it lazily. The windows manager has no way to reach it. I don't want URLMonitorWindows to depend on AlertsPopover or on the notifications view controller. So I give it a std::function, AlertsOpener, taking the monitor, the desired tab and the anchor widget, plus a setter. The shell installs that function in its constructor, after it constructs the manager. This mirrors how sessionFolder_ is already handed in as a function.

The header needs a forward declaration of QWidget for the anchor pointer. The opener is set after construction, so any window made before that gets an empty showAlerts and hides its alert boxes. The comment should say so. addWindow captures the monitor by reference inside the lambda. That is fine only while the window lives, and that lifetime still needs a check. A test should cover two cases: with no opener set, the boxes stay hidden; with an opener set, clicking the e-mail box calls it with tab 1 and clicking the mobile box calls it with tab 0, each with the right monitor and anchor.